The options tab offers only one playlist checkbox, and it exports a single playlist, the one picked in the playlist box. A user who wants every playlist on the iPod written out along with the songs has to run the copy once per playlist. I want a second, independent option in the playlist frame that exports all playlists. It should start unticked, use its own translated caption from the language texts, and keep its state across restarts like the other options. The copy run should then honour it.

The options page builds its folder frame, Frame1, from twip-based geometry. It holds a playlist group box, FramePlaylist, with a single wrapped checkbox, chkExportPlaylists, whose only accessor is exportPlaylist(). The unattended group box starts at y 3000, just below Frame1. The page's minimum height is 4700 twips. Nothing on the page can express "all playlists". The settings store and the copy request have no field for it either, so the whole feature is missing from end to end.

I'll add a second checkbox, chkExportAllPlaylists, inside FramePlaylist. I'm keeping it separate from the existing one rather than turning the pair into radio buttons. The behaviour I want is that each tick stands on its own: ticking "all" must not touch exportPlaylist(). Radio buttons would also force a choice where "neither" is a valid state. The new checkbox also uses the WrapButton wrapper like its sibling, so a long translated caption can wrap.

The geometry has to make room. The new checkbox sits at y 705 in the playlist frame with height 285, which ends at 990. FramePlaylist therefore grows from 735 to 1035, which is 300 twips. That 300 has to carry all the way up. Frame1 grows from 2745 to 3045, Xpgroupbox1 moves from 3000 to 3300, and the page minimum goes from 4700 to 5000. With those numbers the relative gaps stay the same and nothing overlaps. The caption comes from uiText[113] in applyLanguage. I'm assuming every language table has that entry; the language test loops german, spanish and english, so it will catch a short table. The page also needs a getter and a setter so SettingsHost can restore the tick.

Around the page, several pieces change. SettingsToSave gets a plain bool, and LoadedSettings gets an optional<bool> so that a missing or bad value leaves the page alone. SettingsLoader reads the key with a default of "0" and accepts only 0 or 1; anything else, such as "2", gives nullopt. On save it writes "1" or "0". SettingsHost restores and saves the value. frmCopy passes the flag into the request together with m_input.playlistTable. The copy side has to know every playlist, not just the box text, and that side is not in this file, so I still need to check how the transfer uses those fields. The header comment changes from "the playlist option" to the plural.

As for edge cases, the checkbox starts unchecked by default. With a fresh store the loader yields false, and it must not come back as nullopt. The first-start test of the assembled window should see exportAllPlaylists() false. Setting the checkbox to false through the setter must actually untick the widget.

Tests should pin down several things. Clicking the new box ticks it while exportPlaylist() stays false. The caption equals t[113] for each language. The box's parent is FramePlaylist. The stored value is exactly "1" or "0", "2" loads as nullopt, and the option survives a restart of the assembled window.